When a removal empties a folder, that folder stays behind after the run. Emptied folders should go once the run has committed. If the run is killed between commit and cleanup, tidying the dead run should still remove them.

Today the run journal records only the version, the directories a run made, the files it adds where nothing stood, and the commit marker. `JournalContents` carries `readable`, `createdDirs`, `addedFiles` and `committed`, and nothing else. So nothing tells a later tidy-up which folders a removal meant to clear. The folders have to be removed after commit, not before, because a rollback may still need them. For the same reason, a run killed after commit must be able to find them from disk. Keeping them only in memory is not enough. I'll add a new record kind, 'F', distinct from the existing letters. The journal reader pushes these paths into a new `foldersToRemove` vector, and the record rebuild filters them like the other paths before joining them onto the catalog.

On the rollback side, commit removes the listed folders after the commit record is synced, deepest first. It relies on rmdir refusing any folder that is not empty, and it syncs the parents. `removeBackupTree` does the same for a dead, already committed run. Tests should check that a folder that was refilled survives. They should also check that a journal holding 'F' records round-trips through the reader.